The JPEG pre-check that refuses files with oversized Huffman tables before they reach the decoder can be bypassed in two ways. A file that begins with extra 0xFF fill bytes before the start-of-image marker is treated as "not a JPEG", though the decoder still accepts it. A DHT segment whose tables run past the end of the file is only partly checked. Both cases should be refused, matching what the decoder will actually read.

Today `jpegHuffmanTablesFit` treats a file as a JPEG only if it starts exactly with FF D8. The decoder skips any run of 0xFF fill bytes before a marker, the first one included, so FF FF D8 still decodes while the check waves it through. I'll skip the leading 0xFF run, require at least one, and then expect D8; an empty run, a run reaching the end, or any other byte still means "not a JPEG". For DHT, the loop is clamped to `end = min(size, pos + 2 + length)` and stops once fewer than 17 bytes remain. The decoder instead keeps reading tables until the segment's declared length is used up, and bytes past the end of the file read as 0. A table whose count bytes are only partly present is therefore never summed by the check.

Rather than clamping to the file, I'll mirror the decoder. A signed `left` counter starts at `length - 2` and loses 17 plus the code count for each table. Reads go through a small accessor that returns 0 beyond `size`. Tables of zeros past the end each consume 17, so the loop ends. A length below 2 skips the loop and is still refused by the existing check that follows. The test should pin down a 7-byte header with a 0x01A2 length, one empty table, and a second table cut off after 00 B7 FE. It must fail `PvImageFileSize`.